When an interrupted save loses the ImpSendUser.dat user list, the next call to GetAndCheckImpSendUserdat quietly creates a fresh list with a count of zero. The user's send list is then gone for good, even though a back-up copy sits in the same folder. The list should come back from that back-up instead, so users keep their recipients.

Today GetAndCheckImpSendUserdatBody checks that the path fits. If no file is at the path, it writes a new ini with users/count set to 0. If that write fails, or something other than a file sits there, it logs and fails. The ImpSendUser.bak back-up written after each save is never consulted. A missing list therefore looks just like a first run, and the empty file hides what was lost.

I will add a step before the creation branch. When nothing exists at the list's path and the back-up is a file whose users/count reads as 0 or more, I copy its bytes over with WriteFileAtomic. A damaged back-up is skipped. If the path exists but is not a file, it is left alone, so the existing error path still applies. If the restore fails, the old code still creates an empty list. The test needs a back-up only, with no .dat, and must show that count 1 and username1 "bob" come back through the returned path.